The splash start-up tests repeat the same setup in every case: a temporary registry, a delivered application folder, scanner state, start-up callouts, and a start-up object built over them. Copying these five lines into each test adds noise and hides the one or two lines that make each case different, such as a setting write or a removed list file. New start-up cases will keep copying the block. I want each test to get that environment in a single step, with the same construction and teardown order as now, so only what each scenario changes stays visible.

Today each slot in SplashStartupTest declares TempRegistry, DeliveredAppFolder, startup::ScannerState and startup::StartupCallouts as locals, then builds SplashStartup over the state and callouts. The block is the same in every case. The real differences are small: one case writes the StartWithWindows setting, another removes "data2.sig" from the app folder, and two construct a ShowWatcher after the registry and folder. I want one aggregate in the anonymous namespace that owns all five objects. Its members go in the current order: registry, then app, then state, callouts, and the start-up built from state and callouts. Member construction then matches the old local order, and destruction runs in reverse, so the registry and folder outlive the start-up object.

I choose a plain struct over making these members of the QObject test class. Qt creates a single test object for all slots, so class members would carry state from one case into the next. A fresh local per slot keeps each case isolated. In each test I bind a SplashStartup& named start, so the assertions below it stay the same.

One subtle point is ordering. The StartWithWindows write and the removal of data2.sig now happen after SplashStartup is constructed, not before it. That is correct only if the constructor does not read settings or check the list files, and the work begins in run(). I need to confirm that before I rely on it. If the constructor does read either one, those two cases would silently test something else. ShowWatcher now sits before the fixture, so it outlives the start-up object, which seems harmless. The tests should keep pinning down the same results: Running with one splash show and a null splash afterward, no splash on a silent run, a hidden window when a tray exists, and ListsUnusable with no main window plus the shown message.